Every form window currently wires its own controls, and the form tables repeat the same descriptor boilerplate. Tone entry lists must be hooked up by each form. Plain push buttons other than Close and Help do nothing. Enter and Escape in a floating list over a grid cell are ignored; only Tab works. Help always goes out as a signal, even when the window has a host.

I want a form to be built from a single declarative description of its rows, held together with its data and host. The shared window should handle every control event and the full floating-editor keyboard protocol in the same way for all forms. That way each new form only has to describe its rows.

Right now CFormWindow takes a binder the caller owns, copies the window's hints, builds the controls and calls startUp straight away. Each control's handler runs the binder's commit sequence itself. A combo calls commitDropDown and then updateStates, and radios and check boxes follow the same pattern. The spin arrows go through a local stepSpin, which picks a range from the hint or from the item's lowest and highest. eventFilter only reacts to Tab and focus loss, and only for combo boxes whose parent widget is the window. A kCustomText tone list is created bare, and the comment says the form wires it.

The root problem is that the window decides too much that belongs to the binder, and the forms fill in the rest by hand. That is why the form files carry long ControlDescriptor arrays. I am replacing those with FormRow tables, which the binder expands into descriptors, hints and filters. The window therefore has to merge the binder's rowHints with its own layout hints before build(), table hints first. Each event becomes a single binder call: listChosen, radioClicked, checkClicked, buttonClicked, editDone, sharedListChosen and spinClicked. A form can then override one hook instead of re-creating the sequence.

For spins I considered keeping stepSpin in the window and teaching it the table's ranges. That would leave range logic split between two places. Instead, when a hint carries step, minimum or maximum, I register the range with setSpinRange at creation time. The binder's spinRange falls back to the ItemDef, using the scale as the step. A hint with none of the three set still means "use the item".

I am adding a second constructor that takes a FormSpec, the radio data and a WindowHost. It delegates to an overload that owns the binder made by makeFormBinder. binder_ binds to *owned_, so owned_ has to be declared before binder_ in the header, and I need to check that. Startup becomes optional through Start, so a host can finish its own setup before the first load. start() guards against running twice and calls fitParent afterwards. The caption comes from title_, and setCaption lets the binder change it later. Help goes to the host when there is one and falls back to the signal otherwise. closeEvent tells the binder it is closing, and refresh becomes imageChanged.

The keyboard protocol needs care. I am dropping the parent check, so any combo the window tracks is covered, and I look up its descriptor to spot tone fields. For a tone field, keys pass through untouched, and losing focus commits the typed text through toneTextDone. A choice from the list commits immediately. Popup focus and focus moving inside the list are still ignored. For other lists, Tab, Enter and Escape go to preTranslate first. In a list over a grid cell, Escape closes without committing. Tab or Enter commits, and tabFlag is set unless the key is Shift+Tab, then focus returns to the grid. On the shared drop-down, Escape is left alone, and Tab or Enter closes it and moves on. Losing focus only closes the shared list if it is visible. The grid also reports currentCellChanged so the binder can follow the cursor.

Tests should cover these cases. Escape in a cell list must leave the value unchanged, and Enter must commit it. Shift+Tab must clear tabFlag. A tone list's typed text must commit on focus out but not on a popup focus change. A hint's spin range must override the item's own range. An ordinary button must reach buttonClicked. Help must go to the host when one is set. Deferred start must run startUp exactly once.